When a value cell or value entry is read, the change check compares the task's old value rounded to the decimals on show. Undo then records the rounded value or nothing at all. If the kit gives back 1.23 for a task value of 1.2345, or 0 for 0.0001, the task changes silently and no undo step exists for it. Where a step is recorded, undo restores 1.23 instead of 1.2345.

Any value that differs from the task's value should count as a change. Its undo step should hold the exact old value, so undo restores the task bit for bit.

At present the tracked readers for real table cells and value entries decide whether something changed by comparing the value read against the task's old value after rounding it to the cell's shown decimals with roundToShownDecimals, which rounds halves away from zero in float. When they do record an entry, the entry's old value is that rounded float. So 1.2345 in a two-decimal cell is stored as 1.23, and -1.125 as -1.13. A read that brings back exactly the rounded number counts as no change.

That is the cause of two faults. First, a change can slip past the undo buffer entirely. If the cell or entry gives back 1.23 where the task had 1.2345, or a user clears 0.0001 to 0, the task's value really changes, yet the rounded comparison sees equality. Nothing is recorded and the input-modified flag stays off. Second, where an entry is recorded, undo cannot return the task to where it was. Restoring entry 1 after typing 1.24 puts 1.23 into the cell and the task, not 1.2345, so a later read returns a different number than the file held.

A halfway fix would be to keep the rounded comparison and store only the exact old value. I reject that, because it still loses the first fault, a silent change with no step to undo. The rounding was apparently there to avoid spurious entries from a kit that hands back the shown number. However, a real entry keeps the typed 1.234 while showing 1,23, and an untouched cell still holds the task's value. An exact comparison therefore records only genuine changes. For entries without decimals, the entry now takes the whole number it shows (19,86 becomes 20, and grid divisions typed as 2,9 become 3). The task then holds what is on show, so reading it back gives the same value each time without rounding in the reader. So I compare the float read against the task's float directly, and the entry records the task's float unchanged.

Edge cases need care. An untouched cell (1.2345 or 2.5) must still record nothing. A cell the kit fills with the rounded 1.23 is now a change, with 1.2345 in the entry. A negative value rounded by the kit, -1.13 for -1.125, records -1.125. A tiny value cleared to 0 is a change. When the old value is restored, the cell shows "1,23" but holds 1.2345, and a following untracked read returns 1.2345. For value entries, stepping 0.654 to 0.65 and then to 0.7 now gives two entries. Undoing them in turn restores 0.65 and then 0.654.

Once nothing calls roundToShownDecimals, it probably goes, along with its hand-worked test. I still need to check for other callers before removing it. The file's header comment should also describe exact old values rather than rounding to the shown decimals.

The tests should pin down the case table with tolerance zero on the stored old value, which is the task's float itself. They should cover the typed-value round trip, where the shown text stays "1,23" while the value and the re-read value are 1.2345. They should also cover the two-entry sequence on the inner friction entry, with both restores checked in order.